Edits that cross databases go wrong when the listener applies them. Removing an object from another database clears the parent database's references to its own object with the same local id, and leaves the real cross-database reference in place. Removing or unlinking also goes ahead when the object's database is closed, or when either end's database is unloaded. Unloaded databases have lost the unique name that references use, so new references would name nothing or the wrong database. Such edits should be refused, and the user, not only the log, should be told which change was not made and why.

Today `databaseOf` checks only that an end's database is open, through `hasDatabase`. It says nothing about whether that database is loaded. `addReference` checks both ends this way. The `ZUV_OP_REMOVE` and `ZUV_OP_UNLINK` cases check only the parent. `isGone` makes up for unloaded databases after the fact: it calls an object of an unloaded database "not gone", so an edit into such a database is allowed through. `warnSkipped` writes to the log and nothing else, so from the user's side a skipped edit simply vanishes.

The worst fault is in the remove case. It calls `removeReferencesTo(id.getLocalIdent())` on the parent's database, dropping the database id. If the object lives in another database, the holder then removes references to whatever object of its own has that local id. The reference that actually points into the other database stays. The fix needs the whole ident. I am adding a `removeReferencesTo(const ZuvUIdent&)` overload on the database instance. It sends same-database targets to the local version. For other targets it files them under the other database's unique name. It refuses, returning false, when that name is empty or equals the holder's own name, because objects of the two databases then cannot be told apart.

That refusal is why unloaded databases have to be stopped earlier. An unloaded database has no objects in memory, and it has lost its unique name. A reference made into it now would name nothing. With an empty name, it would name the holder's own database. So I am making `databaseOf` look the database up in `getDatabases()` once and give one of two reasons, "is not open" or "is unloaded". Only an open, loaded database is returned. I am also adding `holdingDatabaseOf`, which checks the parent and then the object and returns the parent's database. Remove, unlink and `addReference` all go through it, so every edit that involves two databases passes the same gate. Once that gate exists, the unloaded special case in `isGone` no longer does anything for `addReference`. It calls `isGone` only after `holdingDatabaseOf` has passed both ends. I am shrinking `isGone` to "not GIS and not stored". I still need to check any other callers of `isGone` to be sure none of them can reach it with an unloaded database.

A skipped edit is a change the user made that did not happen, so they should hear about it. `warnSkipped` keeps its log line and also sends a warning through `VwGetMessageSink()`. The message names the operation by `ZuvNotificationOpName`, then the object, then the parent when the parent id is valid. It ends "was not made, as" followed by the reason. One edge case: when both ends fail, `holdingDatabaseOf` stops at the parent, so the user gets one warning, not two.

Other pieces move along with this. `undoReference` has to look up a child's other parents under the key the reference was actually filed under, so `setParentFromReferrers` takes a `ZuvReferenceTarget` and no longer builds an own-database key. The unique-name renaming in `openDatabase` becomes `ZuvGiveUniqueName`, probably so that tests can give a database a fresh name when it is loaded again.

The tests should fix the following behaviour. Removing an object of database B from a holder in A removes only the reference into B. A reference to A's own object with the same local id is left alone. A remove or unlink whose object or parent lies in an unloaded or closed database does nothing except warn through the message sink. The random model is getting a cross-database edit. It compares each database's held references before and after, using `heldReferences`, and lets `dropGone` account for relations that went along with their last tie. That comparison should catch any reference changed in the wrong database.